The per-cell passes in the turbulence source terms (wall distances, shear production with its cell-centred velocities, and buoyancy production) don't visit cells in the order the fields lie in memory, with k fastest. These passes are slower than they need to be. They should walk memory in order while producing exactly the same values as today, since no pass adds anything up across cells.

wallDistances, production and buoyancyProduction each run their per-cell work through cfd_for_cells, which hands each lambda the index triple p and the linear index q. Each pass only writes its own cell. wallDistances computes y for q. The first production pass fills s.uc, s.vc and s.wc at q from face velocities. The second reads those finished arrays to build the gradient g and the wall flags. buoyancyProduction sets gb[q]. None of them accumulates across cells, so the visiting order cannot change any result, including floating-point rounding. That makes them good candidates for a traversal with k innermost, where q just increments by one along each row. I'll add a helper next to cfd_for_cells that loops p[0] over 2..IM1, p[1] over 2..JM1, and p[2] over 2..KM1, starting each row at ix(p[0], p[1], 2).

cfd_for_rows also walks memory, but it only gives q0 and a row length. Three of the four lambdas need p for flatAxis, wall, plate or p[2] logic, so it doesn't fit them. I'll keep cfd_for_cells for anything that sums over cells, where order does affect rounding. Before switching each call I need to confirm the lambda has no hidden reduction and doesn't read a value that the same loop writes. A test should check that the fields these passes produce are bitwise identical to before on a case with solids, plates and a flat axis.